The View-button test that checks input made while the document opener runs depends on wall-clock timing. The fake xdg-open sleeps one second, a 300 ms timer fires the input partway through, and a runs file tells whether the opener started. On a slow or loaded machine the timer can fire before the opener starts or after it finishes, so the test fails for no real reason. The test should make its input while the opener is known to be running and end that run on its own cue. If something hangs, it should stop at the usual safety limit and give a message saying which step did not happen.

Today the test sets KX_RUNS to a file under the test root and installs a fake xdg-open that appends "run" to that file, sleeps one second and exits 3. The XdgDocumentOpener waits up to three seconds for it. For each input case, the test clears the file, schedules a 300 ms singleShot and clicks View. That callback checks that the file exists and that no box has appeared yet, then makes the input. Afterwards the test waits 500 ms and reads the file back to confirm View ran exactly once. Every step rests on the guess that 300 ms falls inside a one-second sleep, and that the one-second sleep ends well within the opener's three seconds. None of that holds on a busy CI host.

The cure is to hold the program rather than time it. kx::test::HeldProgram is used for the same purpose in the main-dialog help tests. I want the same shape here: the fake xdg-open runs "exit 3" only when the test releases it. The test gets a callback tied to the window when the program has actually started, and it can count how many times the program started. The opener then waits for kx::test::kSafetyStop instead of a fixed three seconds, since the held program decides when the verdict comes. A longer sleep would only move the race, not remove it. Inside the whenStarted callback I make the input and then call release(), so the box can only follow the input.

Each case calls hold() where it used to remove the runs file, so every iteration starts held. The second click ("the window takes input again") follows a release. That run is not in the waiting state, and it should show as a second start. So the checks become starts() equal to 1 after the first click and 2 after the second, replacing the file contents and the fs::remove between clicks.

The test should still pin down three things. No box appears before the input is made. View runs exactly once despite input made during the wait. The window accepts a fresh click afterwards, adding one box each time. When madeDuringTheWait fails, the message should tell the cases apart. If starts() is 0, the opener never marked its start, reported through kx::test::safetyStopped. Otherwise the box came before the input. The 500 ms qWait stays, since it only gives held-back input a chance to arrive. The header for held_program.h has to be included, and the KX_RUNS environment setup goes away.